Two places in the code each carry their own hand-written routine that turns untrusted bytes into valid UTF-8: the mail body decoder and the page fetcher's `decode_utf8_text`. The two copies do the same thing, replacing each maximal ill-formed subsequence with one U+FFFD, but they are written differently. Any fix to one can be missed in the other. I want both callers to share a single UTF-8 cleanup. Every input should come out exactly as it does today, including byte-order-mark handling, so mail bodies and fetched pages never disagree on how broken text is repaired.

In the body text decoder, `decode_utf8` walks the input one byte at a time. ASCII is copied as is. Lead bytes C2–DF, E0–EF and F0–F4 set how many continuation bytes must follow. The first continuation byte is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Any other lead byte becomes a single U+FFFD. If every needed continuation byte arrives, the whole sequence is copied. If not, one replacement is emitted and scanning resumes at the byte that broke the run, or at the end of input. `decode_body_text` uses this for a UTF-8 BOM (stripped first), for an empty or UTF-8 charset, and as the fallback for unknown charsets. `decode_with_iconv` also runs it over iconv's output as a last cleanup.

The page fetcher's `decode_utf8_text` does the same walk with a `for` loop and a `good` flag. When a continuation check fails it breaks before incrementing `j`, so it also resumes at the offending byte. The behaviour matches, but the code is a second copy. The real problem is duplication: two UTF-8 validators that must stay identical and are kept that way by hand.

I'll move one implementation into the shared `main/utf8.h` as `sanitize_utf8` and have both callers use it. The body decoder's version is the cleaner of the two, so that loop should become the shared one. One difference matters. The page version strips a leading BOM itself, while `decode_body_text` strips it before calling. The shared function must not strip anything. Otherwise a body prefixed with two BOMs would lose three bytes of real content after its first BOM was already removed. `decode_utf8_text` therefore keeps its BOM handling and removes the prefix from the view before delegating. I could have given the shared function a BOM flag, but that just moves the branch somewhere less obvious.

Deleting the local `append_utf8` needs care. `decode_utf16` and `decode_windows1252` stay in this file and probably build code points with it. The shared header most likely offers an `append_utf8` with the same signature, and I need to confirm that before relying on it. `kReplacement` stays local because the UTF-16 path probably still emits it for lone surrogates. I also need to check that no other file had its own copy of either helper under the same name in a way that would now clash with the header's.

The same cleanup is happening for `optional_json`. `connection_record`, the record-fields header and the agent profile writer each define their own optional-to-null helper (`or_null` in the profile writer). The shared JSON text header will provide one template, and the record-fields namespace will pick it up with a using-declaration. The old record-fields overloads covered only `std::string` and `std::int64_t`. The template also has to handle the profile's other optional types, such as booleans, which it does because it is generic.

Tests for the shared function should fix the exact replacement count. E0 80, ED A0, F0 80 and F4 90 each give one U+FFFD and then handle the following byte separately. C0, C1 and F5–FF each give one U+FFFD. A sequence cut off at end of input gives one U+FFFD. Valid two-, three- and four-byte characters pass through unchanged. One test on `decode_utf8_text` should confirm the BOM is still dropped, and one on `decode_body_text` should confirm only a single BOM is removed.